The per-locus family likelihood setup, along with its helpers, still reads the cluster's structure from the process-wide `variables` object. That structure covers parent counts, full-sib family counts, parent start offsets, half-sib family sizes, haploid-son lists and the monoecious parent index. Because of this, two threads that evaluate different clusters at the same time can see each other's structure, and parallel evaluation cannot be trusted. The setup should read the cluster's structure from state owned by the calling thread. Data that is genuinely global, such as ploidy, marker types and error rates, should keep coming from the shared variables.

Today every helper in the setup path pulls its cluster dimensions straight from `variables`. `sex_of` compares against `nparent(1)`. `other_joint` uses `parentjdx` and `npstartloc1`. `haploid_counts` walks `familyindivloch`/`familyindivh`. `parent_list_room` sizes lists from `hsfamilysize`, `nallparent` and `numchildh`. Many other helpers loop to `numfsibship`, and `set_marker_case` copies `genotypefreshortcut`. All of these describe the one cluster under evaluation, yet they sit in a single shared object. The per-thread pieces are already separate: `thread_likelihoodvar`, `thread_familyloglvar` and `thread_likelihood_work`. The cluster frame they index into is not.

The need is consistency under concurrency. If one thread reframes a cluster while another is partway through `familylocus_setup`, the second thread's loop bounds and offsets change underneath it. That yields wrong list sizes, or out-of-range subscripts into the thread-local arrays that were sized for the old frame. A cluster state reached through a thread pointer, `thread_cluster`, fixes this the same way the other work structures already do.

I keep a narrow split rather than moving everything. Only the fields that describe the current cluster go through `ClusterState& cs = *thread_cluster`: `nparent`, `nallparent`, `numfsibship`, `npstartloc1`, `parentjdx`, `hsfamilysize`, `familyindivloc(h)`, `familyindivh`, `numchildh`, `anyknownprtq`, `genotypefreshortcut` and `nchild`. Species- and locus-level data stay on `variables`, as do the candidate genotype tables. Examples are `ploidy`, `numsex`, `haplodiploid`, `numcandidate`, `locus2loc`, `dominantmarker`, `locuserror`, `transratehaploid`, `genotypenum`, `fsscaleq` and `cndgtype2`. Copying those per thread would only add cost. Where a function no longer touches `variables` at all, I drop the local `Variables&` binding.

The one point I have to watch is mixed reads. In `other_joint`, the gate on `v.numsex != 1` stays global, but the allocation check, the bound check and the lookup on `parentjdx` must all use the cluster copy. Otherwise the allocation test could pass on one object while the subscript reads another. The same applies in `parent_list_room`: `hsfamilysize` and `familyindivloch` come from the cluster, while `ploidy` and `numcandidate` come from the shared object. `twoallele_code` and the other helpers not touched here probably still need a look to confirm they read nothing cluster-specific from `variables`.

This cannot stop at this file. Every caller that frames a cluster has to write into the thread's cluster state, or the setup reads stale values. The test helper `frame` must therefore set `nparent` and `nchild` on `*thread_cluster`, and `members_of` must read `familyindivloc` from there. The locus loop, the selfed-offspring absorption and the layer absorption also read the same fields. They have to switch together so that one cluster frame is seen everywhere. I also need `thread_cluster` to be bound before any setup runs on a thread, including the main thread in tests.

Tests should pin down that the log-likelihoods are unchanged for existing framed cases: two-allele, multi-allele, dominant, haplodiploid with haploid sons, and monoecious with `parentjdx`. That confirms the fields moved without any change in meaning. A further test should frame two different clusters on two threads and check that each thread's setup sizes lists and counts families from its own frame only.